The progress window's typed-frequency lookup is tested only away from the band edges. Nothing checks what happens exactly on each edge, or just either side of it. Rounding there decides which band and row a typed value lands in, so the edge cases should be pinned in the tests.

Today typedFrequency_data in TestProgressWindow feeds typed text and expects the entry text it maps to. The rows cover an entry's own text, text with no number, and a value beyond the bands. None of them sits on a boundary. The shown rows and the progress tests point to edges at 9.995 Hz, 99.95 Hz and 999.5 Hz, and to an upper limit at 1000.5 kHz. A value exactly on an edge rounds up into the next band, and anything past 1000.5 kHz finds nothing. An off-by-one in a comparison there would move a value into the wrong band, and no current row would notice.

I am adding a row just under each edge and a row exactly on it. These pin the expected window text: "9.99 Hz" then "10.0 Hz", "99.9 Hz" then "100 Hz", "999 Hz" then "1 kHz", and "1000 kHz" then empty. The window test only needs to confirm the labels. The finer checks of band and row, including values just over each edge, belong in the Progress-level data, which is being widened alongside.